When another program rewrites the notes file while the calendar is running, its edits can be lost: our next save writes our copy of the notes back over theirs, or the change is never noticed. A sync tool that replaces the file with one of the same size and then puts the old modification time back is not detected at all. I want edits from another writer to survive our own edits to other notes. Notes we changed here should win only when both sides changed the same note, with that conflict logged. A change on disk must always be picked up at the next check.

Right now the notes store keeps its own stamp of the file, made of existence, size and the modification time in milliseconds. On a mismatch it calls sync() on the QSettings object and relies on that to read the file again. A replacement of the same size with the old time put back looks unchanged, so it is never read. Our next flush then writes the stale in-memory notes over the other writer's file. The settings file watch already stamps more fields (device, inode and the nanosecond ctime as well as mtime) and does a three-way merge. So the notes store should use the watch for flush, for the destructor and for the change check, and drop its own stamp.

The watch itself has weak spots I want to fix first. It takes the stamp with a stat and then opens and reads the file separately. A replacement landing in between pairs one file's stamp with the other file's contents. I will take the stamp with fstat on the handle I actually read from, so stamp and bytes always describe the same file. Its base is also not what is on disk. After a merge m_base becomes the merged map, and on a plain sync it becomes read_ours(), which is QSettings' in-memory view. Neither is the file that the settings object actually writes. The base is then compared against freshly parsed disk values, so a value's form in memory can differ from how it reads back from the file. That may show up as an outside change that never happened.

So I will keep the base as the raw bytes read back from the file after sync, stamped from that same read. Both base and disk are parsed by the same parse() on each merge. On sync, when the stamp shows the settings object wrote nothing, I leave the base and stamp alone. They still describe the file.

The merge can also get smaller. read_ours walked every key of the settings object on each merge. But only keys that another program changed, meaning they differ between base and disk or exist only on disk, need a decision. Keys changed only here are already in the settings object, which writes them over the file it reads back. For an outside key I take the disk value if ours still matches the base. If ours differs from both base and disk, that is a conflict: I count it, log it, and ours wins. I then set or remove every one of these keys explicitly. A sync tool that restored the mtime may keep QSettings from re-reading, and explicit values give the same file either way. A removed key reads as an invalid QVariant and turns into remove().

For edge cases, a missing or unreadable file gives empty bytes, a zeroed stamp and an empty map. Garbage that the ini parser rejects also parses as empty, which matches the existing test that garbage reads as no notes. I will add a merge counter so tests can see when a merge happened. The extra stat fields in the stamp struct and the includes it needs still need a look in the header.

The tests should be data driven against the notes file read back without the store. One row each for an outside note on another date while we add one, and another note of the same date changed while we replace ours. One for a same-size rewrite with the modification time put back, and one for a note removed elsewhere staying removed. One for a date added there while we remove ours, and one for both sides changing one note, where ours wins. I also want a test that a note already shown stays shown through an outside edit.